The parameter overview list (lvDesc) is moving from an item widget to a model-driven tree view. The tests still reach into it as a widget with items, so they have to read rows, groups, column headers and the changed and out-of-range marks through the model instead.

The overview's search field has a clear button whose icon comes from the icon theme. Where the theme lacks that icon, the button can look wrong or empty. The button should always look the way the application's style draws it, and clicking it should clear the search and bring back the full list.

The tests treat lvDesc as a QTreeWidget today. To find a row they call findItems with MatchExactly | MatchRecursive on column 0, keep the first hit that has a parent so group headers are skipped, and call qFatal if nothing matches. To list what is shown they walk topLevelItem and child and test isHidden on both group and row. Clicks aim at visualItemRect. The marks are read as data(0, ChangedRole) and OutOfRangeRole, with those role names at global scope. Almost the same lookup is copied into the main-window, edit-cycle, window-fault and window-input tests.

Once the list becomes a QTreeView over a model, none of that compiles. The roles now belong to OverviewModel, so each use has to be written as OverviewModel::ChangedRole and OverviewModel::OutOfRangeRole. I don't want to fix the row lookup by hand five times over with QModelIndex code, so I'll put one small helper header beside the window code and include it in every test file. It gives a row lookup by name, the list of rows (optionally within one group), the list of groups, and a find that returns every match. The row type it returns supports arrow access, so calls like row(x)->text(1), font(0), foreground(), toolTip(), isSelected() and rect() keep almost their current shape. Where a plain value reads better, the dot form works too, and index() gives the model index for setCurrentIndex.

This header is the natural place for the helpers, rather than private helpers in each test class. The old code already had the same qFatal lookup in several classes, and keeping copies in step while the model behind them changes is the real risk. One catch: the shown-rows helpers used to check isHidden on the items themselves. With a filtering view, the rows and groups helpers probably have to report only what the view actually displays, for example rows the search or the only-changed filter has removed. Otherwise shownRows and shownGroups would quietly start counting filtered rows. The check that all 46 rows are back after only-changed is switched off now counts through the same helper, so both counts go through the same path.

The row values point into the model, so they may stop being valid once a filter rebuilds the list. The only-changed test already fetches row(servo) again after toggling, and I'll keep it that way rather than holding on to a row across a filter change. The header checks in the main-window test move to model()->headerData for columns 0 to 2. The check that there is no row for 伺服类型 becomes an empty result from the find helper.

For the clear button I'm adding clearButtonClearsTheSearch. It sets 速度 as the text of edtOverviewSearch and gets the button's action through Qt's own object name, _q_qlineeditclearaction. That name is internal to Qt and could change between versions, so the test first verifies that the action exists. The test then requires a non-null icon whose 16-pixel image matches QApplication::style()->standardIcon(QStyle::SP_LineEditClearButton). This pins down that the icon comes from the style and not from the theme.

The test also requires exactly one QToolButton inside the field, so a second, home-made button can't slip in next to Qt's. Clicking that button has to empty the field, and shownRows() must come back to 46.